Link labels such as the cobrand, full-brand and home-page links are always reachable by Tab. Sighted users only click them, and for them the extra Tab stops are noise. These links should take Tab focus only while a screen reader is active. When they do, they should still come in the intended order after the last page control, Back.

In this form's constructor, the tab chain after cmdBack is built with three plain QWidget::setTabOrder calls: cmdBack, lblCobrand, lblFullBrand, Label61. That works today because LinkLabel sets Qt::TabFocus unconditionally. I want link labels to take no focus unless a screen reader listens, and to switch over when accessibility becomes active. Qt's setTabOrder leaves out a widget that takes no focus. With plain calls, the link labels would probably drop out of the chain when the form is built without a reader, and they would not regain their place later.

So I route the ordering through a helper, Accessibility::setTabOrder, which takes the whole sequence as one list. It gives every listed control Qt::TabFocus for the duration of the calls and then restores each one's previous policy. This keeps the call sites short and makes the ordering hold whatever each widget's focus policy is at construction. lblFullBrand stays unseen afterwards, as before. frmAbout and frmPromotion need the same treatment for their links. The promotion test that checks tab order has to turn QAccessible on, so that the link is in the chain it walks.